The slide show view interface has no way to read or change whether a running show is playing normally or blanked to a black or white screen. Controllers need this to blank and unblank a show. The recording test double should also support it, so tests can check it.

The recording fake of SlideShowView in this file already handles slide() and gotoSlide by writing a call like "Name(pres)" to the log through m_s->record, running m_s->check for any injected failure, and then acting on the running show's PresentationState. Once the interface gets pure virtual state() and setState(), this fake stops compiling until it overrides both. I write state() the same way as slide(): record, check, then return viewState from runningShow(m_presId). The state field starts at 1, which is running. setState records the requested value too, so tests can assert the exact call. It then checks the value against ppSlideShowRunning..ppSlideShowDone inclusive and throws AutomationError with an out-of-range message when it falls outside. That way the fake refuses bad values instead of storing them.

I leave buildStep out of the fake. It keeps the interface default of nullopt, which matches an application that cannot tell. Tests should pin down several things. The default state is 1. A set followed by a read returns the value that was set. Setting 0 or 6 throws and leaves viewState as it was. Both calls show up in the record. The state also needs to survive a slide step, since the field comment says a step keeps it.